The locks around the GTK native window's geometry state, and its static id-to-window registry, are plain standard mutexes. Which fields each lock protects is known only from comments, so nothing stops code from reading or writing that state without the lock. At least one caller, the resize-done timer callback, already does. I want the locking in this file, and in the other places that use the same pattern, to be checked by the compiler's thread-safety analysis. Unguarded access should then fail to build, and the one already there should be fixed. Runtime behaviour should stay the same.

Today every critical section in this file is a `std::lock_guard` over either a `std::mutex` or a `std::recursive_mutex`. The mutexes are `gtkWindowsByIdMutex_` for the static `gtkWindowsById_` map, `configuredRectMutex_` for `configuredRect_`, and `requestedRectMutex_` for `requestedRect_` and the pending/reported flags. The standard types carry no capability attributes, so clang's analysis cannot link a field to its lock. `resize_done` shows the cost. It reads `configuredSinceRequest_` and clears `geometryRequestPending_` with no lock held, and nothing warned about it.

My plan is to switch the members to the project's annotated mutex types and guard objects from the thread-annotations header. Then I mark the fields `QX_GUARDED_BY` their mutex and state the contracts on the functions. `setPositionPerPlatform` gets `QX_REQUIRES(requestedRectMutex_)`, because `makeToplevel` and `applyPendingMove` already call it while holding that lock. `getConfiguredRect` and `setConfiguredRect` get `QX_EXCLUDES(configuredRectMutex_)`, since that mutex is not recursive. I could leave `std::mutex` in place and just add comments, but that only writes down the convention I already have.

I keep `requestedRectMutex_` recursive instead of untangling it now. A holder can call code that takes the lock again, such as a configure event that applies a pending move. I'll note that next to the member so nobody "simplifies" it into a deadlock.

`setConfiguredRect` takes `configuredRectMutex_` and then `requestedRectMutex_`, and that order must not change. In `resize_done` I wrap the flag update in its own block under `requestedRectMutex_`, so the lock is released before the later `isMovePending()` call. That call would be fine either way because the mutex is recursive, but a narrow scope is clearer. The header drops `<mutex>` and includes the annotations header instead. The same type swap applies to `ClientHandler`, `ProxyCredentialRecord` and `WindowUpdateQueue`. Any remaining uses of `std::mutex` elsewhere still need a look.

Verification is mainly a clang build with thread-safety warnings treated as errors, which has to come out clean. Existing geometry tests should pass unchanged. A useful test would pin the `resize_done` behaviour: once a configure event has arrived since the last size request, the pending geometry request is cleared, and a pending move is still applied afterwards.